Adding or subtracting two very large decimal figures, each 38 digits long, can overflow the underlying integer and quietly come back as a wrong value instead of an error. Such sums should raise std::overflow_error, as multiplication already does, so a bad figure is never stored.

Today operator+ brings both operands to the wider scale and adds the two __int128 unit values directly, then passes the result to checked. For two values of 38 nines the true sum is past what __int128 can hold. The addition itself overflows, which is undefined and in practice wraps, before checked ever sees a result. The wrapped value may well look in range, so nothing is reported. Checking the result afterwards cannot catch this. The overflow has to be detected during the addition, so I will use __builtin_add_overflow and throw the same overflow_error message. I keep checked on the sum because a sum that fits in __int128 can still have more digits than a figure may hold.

Subtraction needs a look too. It may go through operator+ with a negated operand, or it may do its own raw subtraction that needs the same guard. The test should pin down three things: widest plus widest throws, negative widest minus widest throws, and widest minus widest still gives "0", so the guard does not reject legitimate results near the limit.